Controls can already name a text theme role such as "bodyLarge" (any letter case), and the comment on the role parser says the style is the theme's style for that role. But nothing turns that name into the real style. Each caller that wants it has to look up the Material theme and map the role to the theme's text styles by hand. I want one shared way to get the text style for a role name, taken from the theme in effect where the control is built. That way every control that accepts a role name resolves it the same way.

Today `parseTextThemeRole` reads a value against the `kRoleNames` table and returns an optional `TextThemeRole`, and that is all it does. The header comment promises that the style is the theme's, but no code in this file connects a role to `ui::material::ThemeData`. Because of this gap, any control that takes a role name probably resolves it on its own.

I'll add two pieces. The first takes a `ThemeData` and a role and returns a reference to that role's style in `theme.textTheme`. The second takes a value and a `BuildContext`. It parses the role, returns nothing if the value is not a role, and otherwise looks up `Theme::of(context)`, which subscribes the caller to theme changes. For the mapping, I could write a fifteen-case switch from `TextThemeRole` to `ui::material::TextThemeStyle`. Both enums list their roles in the same type-scale order, so a cast by integer value is shorter. To keep it from silently drifting, I'll guard it with `static_assert`s on a middle entry (`titleLarge`) and the last entry (`bodySmall`). This will break the build if either enum is reordered or grows at those points. It won't catch a swap inside a row, such as medium and small trading places, so the order comment beside the cast matters. I'll lay the header enum out one entry per line so the order is easy to check against the Material enum.

The header must not pull in the theme headers. Forward declarations of `ui::BuildContext` and `ui::material::ThemeData` are enough there, because the function only takes references. The source file includes `ui/material/theme/theme.h` for `Theme::of`. The return type of the context-based parser is an optional value and not a reference, so the caller owns a copy and does not depend on how long the theme lives. The role table only needs realignment. Its entries and their order stay the same.

Tests should check that every one of the fifteen names, in mixed case, resolves to the matching `textTheme.style(...)` entry of a custom theme. They should check that unknown strings, null and non-string values give nothing. They should also check that calling the context-based parser under a nested `Theme` uses the inner theme, and that a later theme change rebuilds the caller.